When an archive member is itself named like one of the extractor's hidden temporary files (".marlo-lzh-<pid>-<n>"), a later member can pick that same temporary name. If extraction then fails, the member already extracted under that name should survive, and only what the failing member made should be removed.

Each member is written under a temporary name built from the pid and an incremented tempCount_, then moved into place. The name is chosen blindly, so an archive can contain a member called ".marlo-lzh-<pid>-2" that lands in the folder before the extraction reaches counter 2. The next member then reuses a name that already belongs to real extracted data. Cleanup after a failure deletes the temporary name, and with it that earlier member's file. I make the temp choice skip taken names: keep incrementing tempCount_ and probe with fstatat using AT_SYMLINK_NOFOLLOW until nothing at that name exists in dir. The symlink branch and the rest of the flow stay as they are.

For the test, I build an archive holding a member named temp+"2" with content "kept", a member "x", and a member "m" that uses a method that makes extraction fail. I check that the run reports Failed and that both "kept" and x's "data" are still on disk. The fuzzer's check for stray temporary files also has to change. It should accept a prefixed name when it matches a member listed in r.extracted.